Knocking off the helicopter's upper rotor when it is already gone should still reset the perfectionist achievement counter during normal missions, but leave that counter alone in free flight. At present this case is not pinned down, so a regression could go unnoticed.

HelicopterRemoveUpRotor returns false when the rotor is already removed. The existing RemoveUpRotorTwice test checks that this second call leaves engine_on, g_camera_mode and g_rot_y untouched. It says nothing about the perfectionist counter. The counter should drop to zero on any rotor strike outside free flight, even when the helicopter is already a wreck, and should be kept when czyfreefly is true. I am not sure the function reaches the reset on that early-return path, so its order probably needs a look. Either way, the test has to fix the rule in place.

In the test I set czyfreefly false and perfectionist_count to 5, call the function, and expect false with the count at 0. Then I set czyfreefly true, restore the count to 5, and expect it to stay 5. The existing checks on engine, camera and rotation must still pass after both calls. The test needs achievement.h for g_achievement and probably menu.h for czyfreefly.